When another desk changes something in a list that is shown in the grid, the only way to show it today is to rebuild the rows. Doing that loses the current cell, the selection and the scroll position, and nothing tells the user which row changed. The list should instead take a single row in, write over it, or drop it where it is, and the user's place should stay on the same orders. A row that just changed elsewhere should briefly show a pale tint that fades.

The grid can only append rows. It does this with AppendJoinedRow or AppendSourceRows, and the model takes pending rows from source blocks. The model finds a pending row's block with blockOf, which runs upper_bound over m_sources by starting row. That lookup assumes rows never move within a block. If I insert or remove rows between a source's rows, blockOf returns the wrong source row. So each pending Row has to carry its own block index and its row within that source, and blockOf goes away. setRowTotal also pops sources whose first row lies past the new total. Once rows have moved, that test no longer holds, so I keep a m_rowsMoved flag and only clear the sources when the grid is emptied.

In the grid, I convert the 1-based row to the model's 0-based row. An insert is clamped to the range 0..MaxRows(). If the change lands at or above the top visible row while the view is scrolled, I shift the scroll bar by one so the rows in view stay put. For a removal, I shift it back when the row lies strictly above rowAt(0). The model methods need to keep the current cell and selection on the same rows. The model's code for that still needs a careful check.

The flash is kept by tag, not by row, so it follows the row as others move. It is an eight-step fade on a 250 ms timer that goes from a pale yellow toward white, served through BackgroundRole only when the cell has no background of its own. Tests should cover the pending-row source lookup after inserts and removals, scroll and selection stability, and the flash clearing itself once the steps run out.